The File menu has no list of recently opened files, in either of the two main menus. Users have to go through File > Open every time they want to reopen an image they just had open. The wanted outcome is a recent-file list above Exit that opens the chosen file. If a listed file no longer exists, it should drop off the list with a message.

Both menu tables, kMenu129 and kMenu128, end the File popup with a separator and then Exit (57665). Neither one has a placeholder for recent files. The command owner table has no entry for the ids 57616 through 57619. I add a single "Recent File" item with id 57616 between two separators in each table. The frame probably expands that item into the actual entries at display time, at the place of the first one, so the static tables stay fixed while the list changes. In kOwners I route the whole range 57616 through 57619 to O::App, because the app holds the list and opens the file. That makes the list's four entries one range rather than four separate E() entries.

Other changes come with this. The frame needs to fill the list when the menu is shown. The app needs a way to open an entry by its command id, and it must prune a missing file and show a message when it does. Tests should check that every id from 57616 through 57619 resolves to the app. They should also check that an empty list shows the disabled placeholder rather than nothing, and that a missing file is removed from the list.